A SIGUSR1 handler in the session setup calls TelnetDisconnect on the signalled window without any error guard. If that call throws, the exception escapes the signal callback unreported instead of going through the app's usual error handling. Signal-driven disconnects should report failures the same way menu and timer actions already do.

Today TSessionParts registers a SIGUSR1 watcher whose lambda checks gSignalledWindow and calls TelnetDisconnect on it directly. Every other entry point into the form (the constructor's FormCreate call, the timer callbacks) goes through Guarded from TAppErrors, which this file already includes. The signal path is the odd one out: an exception thrown during disconnect has nowhere to go from TUnixSignals' dispatch, so it probably ends the program rather than being reported. The SIGTERM/SIGINT handlers in the program entry are getting the same treatment, so I'm matching that. I'll wrap the existing null check and call in Guarded inside the watcher lambda. I won't put the guard inside TUnixSignals itself, because it shouldn't depend on the app's error layer.

The move of TUnixSignals into the startup directory means the include path here becomes startup/TUnixSignals.h. A test should raise SIGUSR1 with a disconnect that throws and confirm the error is reported and the process keeps running. A second check: with gSignalledWindow null, nothing should happen.